When a triangle is pasted within a drawing, the pasted copy should have its own vertices, separate from the original's. Today the test checks only the copied value display and ownership. It does not check that the pasted triangle's vertices differ from the original triangle's vertices. Shared vertices would let edits to one shape silently move the other.

The paste test already checks two things. The copied value display points at the pasted triangle's first vertex X variable. OwnershipFaults reports nothing for the first drawing. None of these checks compares the vertex pointers of the pasted TriangleShape with those of the original triangle. A paste that reused the original vertex objects could probably still pass. The display check only looks at the pasted side, and whether ownership checking would catch a vertex shared inside one drawing still needs a look.

I want the test to pin this down directly. For each of the three vertex indices, the pasted triangle's GetVertex(i) must not equal triangle->GetVertex(i). I stream the index into the message so a failure names the vertex. I place this right after the display assertion and before the ownership check, while both shapes are still present and before the undo step. If the copy logic itself turns out to share vertices, it will need fixing as well.